Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some method chains and array initialisers are laid out by hand. A formatting check or a reformat pass touches them every time, which clutters reviews. Bring them into the canonical layout without changing behaviour.

In the `AdminOrphanBatch` launch-item test, `expected` is built by chaining two `withMoved` calls onto `before`. Today the chain is broken after `=` and indented by hand. The formatter wants `before` on the same line as the assignment, with each `.withMoved` indented four columns past it and the arguments wrapped to fit the column limit. The same goes for the `AdminMove` test's chain and for the long `artifact(...)` calls in `editorPlan`. The `kSystemsOwnFolders` table, `isAtOrBelow`, and a long expected-action string, which has to be split into adjacent literals, need the same treatment.

I'm only running the formatter, not editing by hand. That keeps the result stable against future formatting checks, even where the output looks odd, such as one folder per line in one table and aligned columns in the next. Nothing semantic moves. The paths, the two-move expectation and the `withServiceState` comparison stay identical. Split string literals concatenate back to the same text. The existing tests just need to keep passing.